Today the main computation runs the genetic algorithm and returns only its final summary and hybrid result. There is no way to see how the population develops from generation to generation. A caller such as the command-line program should be able to ask for that per-generation record, while callers that don't want it keep working exactly as now.

ComputeMainRun resets the instance state and runs the ratio heuristic. It then builds a GaContext from the globals, the clock and the optional RunControl, and hands it to RunGeneticAlgorithm. GaContext is getting an optional GenerationLog pointer. When that pointer is set, the run clears the log and appends one record for the initial population and one per cycle. ComputeMainRun has no way to pass such a log, so it only needs to accept one and put it into the context.

I'll add a three-argument overload that takes a GenerationLog* and forwards it into GaContext. The existing two-argument form stays declared with control defaulting to nullptr and now delegates with a null log. That way every current caller compiles unchanged, and nobody has to deal with a default argument on a trailing pointer. Errors are still caught into result.error, so a log partly filled before a failure is left as it is.

A test should check that the two overloads produce the same results. It should also check that the log gets exactly one record plus one per cycle, and that passing a null log behaves exactly as before.